Against a PostgreSQL server, every parameterised statement that is not a batched write goes through Qt's driver. The first time a statement is used, the driver needs two round trips (prepare, then run). On a high-latency link this cost adds up across the many distinct statements a session issues. We want any such statement, read or change, to be prepared and run in a single round trip when it is new, and run by name afterwards. It must still return its rows, honour a row cap, report how many rows it changed, and fail with the same error text users see today.

Today this pipeline class has one entry point, `run`. It takes a list of writes, prepares any statement it has not named on this connection yet, and sends the prepares and executions in one pipeline, with an optional COMMIT at the end. It then walks the results in order, treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure, and builds the error with `errorOf` from the primary message. It never looks at the rows a statement returns, because writes have none worth keeping. That makes it unusable for general queries, which is why those still go through the driver and pay the extra round trip.

Rather than write a second pipeline loop for queries, I'll move the body of `run` into a private `exchange` that takes an optional callback. `run` calls it with no callback, so batched writes go through the same code with nothing wanted back. A new `query` passes a single statement with no commit, plus a lambda. The lambda appends rows, converted through `pgRecord` into `Row`, until maxRows is reached (a negative maxRows means no cap). It also reads `PQcmdTuples` into `changed`. To hand the right result to the callback, each `Sent` entry gets an `answers` flag, set only for the execution of the last write. The callback then never sees a prepare's result or a COMMIT.

One wrinkle: the driver puts the connection in single-row mode for its own reads, and that mode can still be in effect on what we send. A result may therefore arrive as PGRES_SINGLE_TUPLE rows followed by a final TUPLES_OK. So I must accept SINGLE_TUPLE as success, and the callback must collect rows from each piece. `changed` should only be taken from a result that is not a single-row piece, since those have no command tag. Because a single answer can come in several results, the maxRows check has to compare against the rows already gathered, not a per-result index.

Errors need care. Callers of query-like paths today see the driver's error text, so when a callback is present I'll use a new `driverErrorOf`. It mimics Qt's message: the server's full `PQresultErrorMessage`, then the SQLSTATE in parentheses, trimmed, and it carries the state. Batch writes keep `errorOf` unchanged. If a query fails, the server-side statement may no longer fit the table, for example after a schema change, so `query` catches `DbError`, drops the statement's entry from `m_names` so it is prepared again next time, and rethrows. I'll add `forgetStatements()` for callers that change the schema, so every kept name is prepared again under a new name.

Elsewhere, the database layer needs an `onServer` path with farewell/reconnect retry. On retry it clears any partial rows. `execPrepared` should try that path first on non-SQLite connections and fall back to the driver when a value can't be carried. The header needs `<functional>`, `Row.h`, and a forward declaration of PGresult.

Tests should pin down several things. A new SELECT returns all rows, and returns only the first maxRows when a cap is set. An UPDATE reports the right `changed` count. Rows are still collected when single-row mode is left on from a prior driver read. A failing statement gives the driver-style message with its state, and it is re-prepared on the next use. Batched `run` keeps its error text and its commit behaviour.